Editing a camera photo's metadata throws away the small preview picture that cameras store in the EXIF block, the IFD1 thumbnail. This happens on every edit: a rewrite with nothing changed, the removal of one field, or a longer value that shifts the layout. File browsers and cameras use that thumbnail, so an edit should leave it intact, byte for byte, next to the maker note. Stripping metadata is different: it must still remove the thumbnail completely. The maker-note edit tests and the strip test should check both of these outcomes.

Today `write_exif` keeps four IFDs (TIFF, Exif, GPS, Interop) and skips every field whose `image` is not 0. `exif_for_report` builds its field list only from the report's entries. The thumbnail's IFD is not among those entries, so it never reaches the writer. Its JPEG also lies outside any IFD, at the offset in tag 0x0201, with the length in 0x0202, so keeping the tags alone would not be enough. The test fixture in `camera_exif` hides all of this, because it writes IFD0 with a next-IFD offset of 0 and so has no thumbnail at all.

I want the reader to carry the thumbnail bytes with the start pointer. `parse_exif` can put them in the `pointed` slot of the 0x0201 field once it has the length. It should do this only when the offset is at least 8 and the whole run fits inside the data. The writer then gets a fifth IFD and places the bytes where the new start value points. A second way would be to list the thumbnail as report entries. That puts an opaque blob in front of users, and strip would have to know to drop it. It is better for `exif_for_report` to pull the IFD1 fields straight from the original file when `drop_unlisted` is false. A strip sets that flag, so it never brings the thumbnail back.

Some cases need care. A thumbnail stored as strips or tiles (tags 273 or 324) cannot be placed this way, so the writer should drop IFD1 entirely rather than write dangling offsets. The same goes for a 0x0201 with a count other than 1 or with no bytes attached. If the original EXIF has a different byte order from the one the report will write, its IFD1 fields should not be mixed in. Entries whose byte size does not match type size times count should be skipped.

For the fixture, I place IFD1 after the note and the bytes that follow it (`past`), padded to an even offset, with the thumbnail JPEG straight after IFD1. IFD1 gets Compression 6, XResolution, and the offset and length tags. The offset is computed from `ifd_size(ifd1)`. The `ifd` helper then has to accept IFD0's next-IFD offset as an extra argument, and I still need to check how it handles that. The `tiff.size()` and note-size checks must still hold before I append IFD1 and the thumbnail.

In the test, `ThumbnailOffset` will move whenever the layout in front of it grows or shrinks. So I leave it out of `tags_of` and instead compare the thumbnail bytes exactly through `exiftool -b -ThumbnailImage`. That holds for the plain rewrite, the removed field and the longer model name. I also want `before` to contain `IFD1:ThumbnailImage`, which proves the fixture really carries one.

The strip test elsewhere should also embed an IFD1 thumbnail and expect `ThumbnailImage` before the strip and not after it. That fixture's thumbnail is a JPEG with its own scan header inside the EXIF segment. Finding the first `FF DA` would then land inside the thumbnail. So `from_scan` needs a starting marker and should search after "MPF" to reach the primary picture's real scan.